The instance summary reads server.properties differently from the Minecraft server itself. It drops trailing blanks from values, takes the first line when a key repeats, and mishandles escapes and the ':' separator. As a result, the port, player count and motd it shows can disagree with what the server actually uses. The summary should read the file exactly as Java's Properties.load does.

Right now the properties reader trims a value like "12 " into 12. It seems to keep the first occurrence of a repeated key, because a file that sets server-port to "x" and later to 25570 falls back to the default 25565. It only unescapes \u sequences, accepts \U, and treats "key:value" as no pair at all. The server uses Java's Properties.load. That trims blanks only before a key, around the separator, and at the start of a line. It treats ':' like '=', resolves every backslash escape, and lets the last line for a key win.

I'm rebuilding parsing around physical lines split at LF, CR or CRLF, with Java's rules for blanks, comments and escapes. Writing back has to escape backslashes and control characters. Otherwise a path like "C:\path\" would round-trip wrong. For the summary, the tests should pin four cases: "12 " falls back to 20; a later server-port=25570 wins over an earlier "x"; a later "x" after a valid port falls back to 25565; and a leading "-3" is refused.